The auto-scan routine currently takes a Host and pops up message boxes itself. It also writes the final status lines ("No Device Detected", "CommPort …", the detected-device box). That makes the scan awkward to test and mixes UI with link logic. The scan should only find the board and report an outcome, including which ports were refused. The caller should decide what to show.

Right now AutoScan receives a Host and does several things on its own. When nothing answers, it shows the "No Device Detected!!" box, pushes "No Device Detected" through the protocol's status sink, and, if some ports were denied, shows a permission hint. On success it emits "CommPort …" and shows "Device Detected on …". The tests for it therefore need a QuietHost or a recording host. I want AutoScan to drop the Host parameter and return only the ScanOutcome. Denied ports go into LinkState::deniedPorts, which is cleared at the start of each scan, so the caller can still offer the permission hint. Operations::AutoScan then switches on the outcome and shows the boxes and status text itself. That keeps the user-visible behaviour in one place instead of splitting it between the scan and its caller.

This PTY test file has to follow. Scan no longer builds a QuietHost, and the status assertions change. After a successful scan the last status the protocol emits is "Set Device ID..", since "CommPort …" now comes from Operations. For the refused-ID and no-board cases the scan no longer emits a final status line, so I check DeviceFound instead. In the refused case that only holds because a fresh run starts with DeviceFound false, as the fake-link test shows the flag is kept as it was before the scan. The outcome checks stay the same.